Today the print server keeps only one pending follow-up pass. If a second workstation registers, or a file completes for another workstation, before the timer fires, the first workstation's follow-up is lost and its files wait for the next periodic pass. Each new request also restarts the timer. When a client connection closes or dies, the files announced on it are never offered again promptly. A file put back from set-aside waits for the periodic pass too. The wanted outcome: every affected workstation gets its prompt follow-up offer, none replaces another, and a stream of requests never delays one that is due.

The watcher facade now has a single dispatchPass that takes one QString workstation, where blank means all workstations. The print server stores one m_followUpName, and startFollowUp overwrites it and restarts m_followUpTimer every time. A registration from workstation A followed quickly by one from B therefore drops A's follow-up. A steady stream of registrations or completions keeps pushing the timer back. That is the cause. The fix is to collect a set of names and run one follow-up pass over all of them when the timer fires.

So PrintFolderWatcher needs a dispatchPass overload that takes a QStringList and forwards it to m_passes.dispatchPass. I keep the string overload as a thin wrapper: a trimmed-blank name becomes an empty list, meaning all workstations, and any other name becomes a one-element list. An empty list must never stand for "nobody". On the server side, onFollowUpTick takes the list with std::exchange and skips the call when the list is empty, so an empty tick never turns into an all-workstation pass. startFollowUp ignores blank names and does nothing after shutdown. It dedupes names case-insensitively and starts the timer only when it is not already running, so a due pass is never pushed back. I prefer one list and one timer over a timer per workstation because it keeps a single pass per tick, and the periodic pass stays on its own schedule as the existing comment requires.

Two new sources of follow-ups come with this. When a connection on a slot closes or dies, its announced files should wait again. Files whose workstation has no other connection are held; the others should be offered on the remaining connections right away. I expose connectionEnded(slot) on the watcher, returning the workstations still connected elsewhere. The server feeds each of them to startFollowUp. putBack gains an optional out-parameter for the workstation the file is for, so the server can start a follow-up after a successful put-back. When the workstation is unknown it comes back blank, and startFollowUp ignores it. The completed comment also has to cover a file set aside meanwhile that had been announced under the same path: that file counts as completed too.

The JobBook is moving from wall-clock QDateTime stamps to a monotonic clock, so setClock takes a WatcherClock instead of a std::function returning QDateTime. The header comment about the server owning the "follow-up name" becomes "follow-up passes". DispatchPasses itself still has to accept a list, meaning at most one file per named workstation and empty meaning all. It also has to implement connectionEnded. I still need to look at both.

Tests should pin down the following. Two registrations before the tick produce one pass covering both names. Repeated requests neither duplicate a name nor restart a running timer. A blank name or a request after shutdown adds nothing. An empty list at the tick triggers no pass. Ending a connection re-offers its files to a workstation still connected on another slot and holds them otherwise. A successful put-back triggers a follow-up for its workstation.